The people-store header still uses Hungarian names in its own namespace (modIsmerosok, Mind, Beolvas, Ment, Eredmeny with mentve/tele/most). The rest of the code is moving to English names under kurdop namespaces. This API should follow suit so callers, the dialog and the tests read consistently.

Right now this header declares a free-standing modIsmerosok namespace. It has Mind() for the cached list, Beolvas() to read the store again, and Ment() to save an Ismerosok list. Ment returns an Eredmeny with the fields mentve, tele and most. Its types come from kurdop as Ismeros and TaroltIsmeros. The neighbouring code is moving to English names under kurdop:: sub-namespaces, such as kurdop::people::Person and StoredPerson. That leaves this header as the odd one out. I'll put it in kurdop::people and rename the functions to LoadedPeople, ReadPeople and SavePeople. The result becomes PeopleSaveResult with allWritten, full and stored. Because the header now sits inside kurdop::people, SavePeople can take the unqualified People. The comments already describe the behaviour in English, so they stay as they are.

This is a rename only, and every caller has to move with it. The implementation file needs its namespace and calls updated to ListSettings, MakeIdentity and PeopleFromValues. The people dialog probably pulls these names in through using-directives. The test suite moves from IsmerosTar to PeopleSave with the new field names. The test-hook pause label "Ismerosok.Ment" is a runtime string that test harnesses match on, so I'll leave it unchanged. The existing save tests should pin down that behaviour is unchanged. In particular, allWritten and stored must match when the store can't be listed, and full must be set when the limit is reached.